When a window is moved to a monitor with a different scale, a notice shown beside it, such as the one that reports a failed save, keeps the wrong size. Its fonts, padding and wrapping width follow the system or screen DPI, not the DPI of the window it belongs to. The notice then looks too small or too large next to its window. This matters most where the system reports one DPI for every monitor. The notice should take the scale of the window it is shown beside, so that at a higher scale it grows by the scale's factor in both width and height.

The notice code scales its layout through Scaled(dc, value). That helper does MulDiv(value, GetDeviceCaps(dc, LOGPIXELSY), 96). LOGPIXELSY on a window DC gives the system DPI, not the DPI of the monitor the anchor is on. MakeFonts also takes lfMessageFont from SPI_GETNONCLIENTMETRICS unchanged, and the system gives that font at the system DPI. So the title and text fonts, the padding, the gap and the kMaxTextWidth wrap width all stay at one scale, whatever window the notice is placed beside. Once the main window moves to a 144 or 192 DPI monitor, the notice next to it is sized for the wrong scale.

The fix is to give the notice its own DPI, taken from the anchor when ShowNotice is called. I will keep it in a file-level g_dpi that starts at kBaseDpi. Paint measures again on every repaint, so the same value has to last until the next show, and a global kept beside g_notice and g_fonts fits that. Scaled then drops its DC argument and calls ScaledForDpi(value, g_dpi). Measure, Paint and the sizing in ShowNotice all go through it, so the notice is measured and drawn at one scale.

For the source of the DPI, the obvious choice is WindowDpi(anchor). But where the system reports one DPI for every monitor, that probably returns the system DPI too, and the window itself is laid out for a different one. A program window records the DPI it has been laid out for. So I look it up with FindProgramWindow(anchor), use owner->dpi when it is found, and fall back to WindowDpi(anchor) for any other anchor. A comment at that spot will say why the program window comes first.

The fonts need the same treatment. I will scale lfHeight with MulDiv by g_dpi over SystemDpi(), because lfMessageFont is given at the system DPI. MulDiv keeps the sign, so a negative character height stays negative. MakeFonts runs on every ShowNotice after g_dpi is set. I still need to check that the fonts from an earlier notice are freed before new ones are made, since each show may now use a different size. The new includes are display_scale.h, for kBaseDpi, ScaledForDpi and SystemDpi, and program_window.h, for FindProgramWindow.

Some edge cases remain. AdjustWindowRectEx adds a border computed at the system metrics. With WS_BORDER that is only a pixel or so, so it will not noticeably change the proportion. Text sizes do not scale exactly with DPI, because of hinting and line breaks. The anchor may also be a dialog and not a program window itself, and then the fallback path applies. Whether FindProgramWindow finds the right window in that case is worth checking.

The test goes in the DpiChange suite, run at 120, 144 and 192 DPI. It starts the program at 96 and provokes a notice by typing "a:b" into the input box, which is refused, then records the notice's size. It then moves the main window to the test DPI and does the same again. Width and height should each be within 8 % of the at-96 size times dpi/96. The test also checks that no file appeared on the desktop, so the refusal is confirmed along with the scaling.